Clips shot upright on a phone are stored turned, with a note saying how far to turn them back. Opening one of these clips in the player makes the app abort, because mpv's software renderer hits an assertion when it is asked to rotate. Such clips need to play upright without crashing. The reported video size and the frames handed out should match what a viewer sees: a 90° clip stored 320×240 should come out 240×320 and the right way up. This matters because phone footage is a common input and it currently takes the whole program down.

Right now MediaPlayer leaves rotation to mpv. It watches "dwidth" and "dheight", keeps the result in m_videoSize, and asks the render thread for a frame of fitInside(size, m_maximumFrameSize). When a clip carries a rotation note, mpv tries to turn the picture inside the software render path, and that path cannot do it. It fails an assertion and the process aborts. No error is reported that I could catch, so the only workable fix is to stop mpv from rotating at all.

I'll set the "video-rotate" option to "no" so mpv always renders the picture in its stored orientation. Then I need the rotation angle from somewhere else. I'll observe "current-tracks/video/demux-rotation" as an int64 with a new rotateProperty entry in the Observed enum. I'll normalise the value into 0..359 with a double modulo so negative values are handled. Anything that isn't a multiple of 90 falls back to 0, since the app only handles quarter turns and anything else shows as stored. An absent property also means 0. I'm assuming the dwidth/dheight values are the unrotated picture once rotation is disabled. The test will confirm that.

The turning happens on the render thread, after the alpha fix-up loop, by passing image.transformed(QTransform().rotate(degrees)) to deliver. When degrees is 0 the image goes through unchanged. I considered rotating on the main thread when the frame is consumed. But the render thread already owns the frame, and turning it there keeps currentFrame() upright for every consumer. So requestRedraw takes the angle along with the size. It is stored under the same lock as targetSize, and the worker reads it together with the size in the same critical section. That way a frame is never rendered at one size and turned by a stale angle.

Sizes need care because there are now two of them. I'll keep m_renderedSize, the stored picture mpv draws, and m_rotation beside m_videoSize, which becomes the upright size that is shown. The frame limit applies to the upright picture. So I turn the size upright, fit it inside m_maximumFrameSize, then turn it back to get the render target. For a quarter turn, swapping width and height is exactly the transpose, which I'll wrap in small isQuarterTurn and turned helpers. 270 counts as a quarter turn too, since 270 % 180 is 90.

handleEvents now starts from m_renderedSize and m_rotation. It requests a redraw when either the size or the angle changes, because rotation may arrive after the dimensions. It emits videoSizeChanged only when the upright size actually differs. That avoids a spurious signal when a change in rotation leaves the shown size unchanged, for example 0 to 180. The header gains the two new members.

The test should use a synthesized clip carrying a 90° rotation note, with distinct colours in each quarter. It should check that the clip adopts with a natural size of 240×320 and plays without aborting. It should wait for frames and check that currentFrame() is 240×320 with the quarters landing where an upright picture puts them. It should also check that the preview window actually shows lit pixels.